Today each image format the engine passes to SDL_image is described in several places. The header reader has its own detection rules, the loader keeps a separate name-to-decoder list, and the fuzz seeds carry a hand-numbered enum of extensions that has to match the fuzz target's table. These copies can drift apart, and JPEG has no fuzz seed at all. I want one authoritative description per format, so that adding or checking a format means editing a single entry.

Right now the header file declares `ByteSource` itself as a std::function and exposes `readImageHeader` alongside a texture-size limit. The byte walking sits in a private `Bytes` class inside the implementation. The loader has its own `decoderOf` table mapping format names to `IMG_Load*_RW`. The seed generator hard-codes `enum Ext { XPM, PCX, ... }`, and each enum position is the selector byte that image_fuzz reads. So any new format has to be added in three places, kept in matching order, with nothing to catch a mismatch.

I'll declare an `ImageFormat` row in the header. It holds the name, the extension, whether the extension alone identifies the file (TGA), a header function over a `ByteReader`, an optional whole-file damage walk, and the SDL_image decoder. I'll add `imageFormats()` and `imageFormat(name)` to go with it. `ByteSource` and the reader move out to their own header so the row can use them. I'm using forward declarations of `SDL_RWops` and `SDL_Surface` so that includers don't pull in SDL.

The row order has to match SDL_image 2.6's detection order, because the fuzz selector is the row's index. The implementation should static_assert the SDL_image version. The loader will look up the format by `header.format` and refuse when `decode` is null. The seeds will pick their selector from the format's index, and they gain JPEG cases: a saved JPEG and one without its end marker.

Tests should check that every name `readImageHeader` can return resolves through `imageFormat`. They should also check that a name that isn't in the table gives null, and that seed selectors land on the intended rows.